The panel description types and the code that lays out a record panel with its Apply/OK/Storno/Původní buttons and browser belong only to the command window. Other project windows cannot reuse them. A new window such as the bank window needs the same panel layout and buttons. This should be shared rather than copied.

Today this header, which holds the command window table, also defines PanelControl and PanelField: a validator, a control kind, an object name, a UTF-8 label and the before/after texts. The command form builds its panel column with local layout constants and a Button helper, wires the four record buttons and adds an optional TUDBrowser. That is all private to one form. The local Utf8 helper is also duplicated in the root window. I'll move PanelControl and PanelField into their own header, projectwindows/panelfield.h. That header has no Qt in it, so table code can include it without the UI. This header includes it in place of the validator header. Then other windows can describe panels with it too. I prefer this over including the command window header elsewhere, which would drag the whole table along.

The layout code moves to a shared recordpanel UI unit. The command form keeps only a call to build the column and a call to add the record buttons, passing def.browser. Other users of validator.h through this header need checking; panelfield.h probably has to include it itself. A test should pin down that the command form still creates Apply_Butt, OK_Butt, Storno_Butt and Puvodni_Butt with the same tooltips. It should also check that EditPan_Browser appears only when def.browser is set.